Two tests set up the same scenario by hand. One is the patch-one-file test of a windowed patch. The other is the windowed-patch test that reads dictionaries through a projection. Both build a 40-function chain program, add a function to make its next version, encode the transform between the two, and fill a windowed plan with that transform and the old program's projection. The setup is about a dozen lines and is copied almost word for word, so the two copies can drift apart. The tests should share one description of this program pair and its projected plan. Each test should keep checking exactly what it checks today.

Both tests repeat the same steps. They call MakeElf on ChainProgram(40) and make a changed copy with "added" inserted at position 3, calling f1 and f30 with size 50. They call EncodeTransform with the old layout's reference count and MapBetween. They then copy the transform into a WindowedPlan and set its source to Projection of the old file. The only thing that differs is the chunk and limit: 1000 and 3000 in the patch-one-file test, 1024 and 4096 in the windowed-patch test. The ELF layouts are only used for their file bytes afterwards.

I'll put a helper, ProgramsThroughProjection(chunk, limit), in the shared test support next to WindowedPatchFile. It returns a small struct holding the old file, the new file, and the filled plan. I return the files rather than the full ElfLayout because neither test reads references after setup. The windowed-patch test does build its own ChainProgram(41) for the rejection case, and that stays local. The support source then needs the exe fixture header for MakeElf and the other helpers.

In the patch-one-file test I still need a plain plan with the same 1000 and 3000 for the good patch and for locating the first stream, so I keep that as a local const. The flipped byte at stream + 20, the truncated cases, and ExpectEachPatch now take the old and new files from the struct. What should be pinned down is unchanged. The projected patch applies and rebuilds the new file exactly. A patch applied to another old program is rejected. The corrupted and truncated patches fail their item with the same results as before.